The program has two different readers for the leading number of a text. Console options clamp out-of-range values and skip any white space. Settings values stop reading before the digit that would overflow and skip only spaces and tabs. So the same text can give a different number depending on where it comes from. Both should read numbers exactly as the C runtime's _wtoi does, with one shared definition and one set of tests.

Right now qm::console::LeadingNumber skips leading white space with iswspace, takes an optional sign, and clamps each step at INT_MAX, or at -INT_MIN for negatives. The settings copy differs in two ways. It skips only spaces and tabs. It also breaks before a digit that would push the value past the limit instead of clamping. That means "99999999999999999999" comes out as a truncated prefix rather than INT_MAX, and a leading newline gives 0. The console version already matches _wtoi and the fuzz target checks it against that. The clean fix is to keep that implementation and move it into the core Text module as qm::LeadingNumber, declared next to the other text helpers. Then I delete both local copies and their header declarations. The settings file then needs a using declaration, and the dialog and the fuzz target call qm::LeadingNumber instead.

In this command-line test file, the LeadingNumber tests go away, along with the using declaration and the <climits> include that only they needed. The cases move to the Text tests and get broader there. They should pin down the clamping at both ends of int, including the INT_MIN edge, and whitespace like tabs and newlines before the number. They should also cover an explicit plus sign, an empty string, a non-numeric start such as "x1" or "COM3", and "-m 2" giving 0.